The tools keep their own set of owning wrappers for FFmpeg objects, separate from the ones the codec library already provides. That means two parallel vocabularies for the same resources. The tools should use the codec library's owners so there is one way to hold packets, frames, contexts and codec parameters.

Today EncodedPacket holds its packet in a PacketOwner, and ProgramStreams holds the video and audio codec parameters in ParametersOwner. Both types come from tools/common/AvOwners.h. The codec library's FFDeleters.h already offers matching smart pointers, so I'm replacing them with PacketPtr and CodecParametersPtr. The same swap applies everywhere else in the tools: OutputOwner becomes OutputContextPtr, InputOwner becomes InputContextPtr, CodecContextOwner becomes CodecContextPtr, FrameOwner becomes FramePtr, and the scaler, resampler and parser owners become ScalerPtr, ResamplerPtr and ParserPtr. I'm keeping the types rather than the header because the codec library's types are the shared ones.

AvOwners.h probably pulled in the libavcodec headers. FFDeleters.h may not, so this header now includes libavcodec/avcodec.h itself inside extern "C", because AVRational and the default member initialisers need it. In the Mp4Output header and the read-back source, where libavformat is used, it gets included the same way. I still need to check that every user of AvOwners.h has moved over before the header can go. The audio parameters stay null when there is no sound. Building all the tools is the real test, and the existing publish and read-back tests should pass unchanged.